The carta porte migration treats any transport document of a commercial document as proof it was already migrated. So a waybill someone made by hand makes the run skip that document silently, and the model is then retired with that document's addenda data never migrated. The run also overwrites deletion stamps it did not set, on other waybills and on lines deleted earlier. It shows one box per failed document and cannot be followed or stopped midway. Wanted: a run that tells its own work apart from other waybills, names every unmigrated document once at the end, shows progress, allows cancelling, and never retires a model while documents are still pending.

Right now `alreadyMigrated` counts every `docTransport` row of the document, deleted ones included, and `migrateDocument` puts any hit into `skipped_`. `Run` retires the model when `failed_` is empty, so a document that only had a hand-made waybill counts as done and its addenda data is stranded once the model is retired. The cause is that the check cannot tell the run's own waybills from others. I'll stamp each waybill the run saves with the model it came from, writing `model_` into `MigracionAddendaDefinicionID` inside the same transaction right after `Save`. The check then asks two questions. Is there a row with that column set, deleted or not? Then the document was migrated before. Otherwise, is there a live row? Then it is a waybill made some other way, and I record its lowest `TransportID` so the message can name it. Deleted foreign waybills don't block anything, which matches the idea that the deleted document still gets its migrated copy.

That gives three outcomes instead of one. "Migrated before" gets its own list so a rerun after a full migration can still retire the model. "Skipped" now means blocked by a foreign waybill, so retirement has to wait for both `failed_` and `skipped_` to be empty. I could have kept skipped documents out of the retirement rule and just warned, but then the data is lost as soon as the model retires. Keeping the model active until the foreign waybill is gone is the only safe default.

`markDeleted` updates every transport row of the document. Once foreign waybills can coexist, that would overwrite a hand-deleted waybill's own `DeletedOn`/`DeletedBy`, so it should take the new `TransportID` and touch only that row. `softDeleteConsignmentLines` has the same flaw: it stamps `DeletedBy=-1` over lines that were already deleted. Adding `DeletedOn IS NULL` keeps earlier deletions intact.

Reporting changes too. Instead of a `MsgBox` per failure, both failures and foreign-waybill skips go into a pending list, and one closing box lists them all with the note that the addenda data is kept for the next migration. When nothing is pending, no box appears, so a clean rerun stays silent.

For progress, I'll wrap the loop over `documents()` in a progress dialog. There is probably a reusable progress helper elsewhere; it still needs a look for its exact interface (step, label, cancelled, close). Cancellation is checked before each document, so the one in flight always finishes or rolls back through its own transaction. On cancel the model must stay active. The box should say how many documents were reached, counting all four lists, and the pending report still follows. The column that carries the model also has to exist in the schema, which needs checking.

Tests should pin down several things. A rerun after a full migration reports everything as migrated before, shows no box and retires the model. A hand-made live waybill leaves its document skipped and its lines untouched, keeps the model active, and produces exactly one closing box that names the document and its transport. A hand-deleted waybill of a deleted document keeps its own deletion stamp and does not block migration. Lines deleted before the run keep their original `DeletedOn`/`DeletedBy`. Cancelling midway keeps the model and the waybills already made.